Several tools and the GUI test fixture each repeat the same steps to open a freshly prepared program folder's catalogue: the database, dump and engine library paths under lib/. Then they store servers and profiles. That duplication should go away. Tools should prepare a folder and fill its catalogue in one step, with a single place that knows how the folder is opened.

Today PrepareProgramFolder only lays out the folder and copies files such as the help pages. Every caller then opens its own Tdata block and calls InitDatabases with folder + "lib/quorvel.db", "lib/dump.db" and "lib/quorvel.so". The bench tool and the other tool do this and return 1 on failure without printing anything. TGuiTest::Catalogue does the same. If the layout ever moves, all of these must change together.

I'll add OpenProgramFolder(Tdata&, folder) as the one place that knows those paths. I'll also add a PrepareProgramFolder overload that takes a std::function<void(Tdata&)>. It prepares the folder, opens the catalogue, and hands it to the callback. If opening fails, it returns an error text instead of a bare exit, so tools now report it through their existing stderr path. The header only needs a forward declaration of Tdata plus <functional>. The test fixture keeps its own Tdata so it can assert and stream LastError, so it uses OpenProgramFolder directly rather than the callback form. The callbacks capture by reference, and that is fine because they run synchronously. Tests should confirm the fixture still fills the catalogue and the tools still see their servers.